The grey gradient button look still draws through the old all-in-one painter object. It reads the size itself, overwrites the state it was given when the button is checked, applies the button shape at rest, and converts colour shifts by hand. The other looks are moving to a split where each look only reads the button's current state and draws onto a separate surface. This one should follow them. Every state, the focus rectangle and the frame must render exactly as they do today, so all looks can share one calling convention.

Today DrawGreyGradient takes a mutable ButtonPainter and a state. It calls ReadSize, forces the state to StateDown when Checked is true, and returns early if the state is outside StateNormal to StateDown. At StateNormal it calls ApplyButtonShape. It then paints a horizontal gradient from b.S of the left shift to b.S of the right shift, taken from kShiftsByState, frames the box in kGreyGreen, and draws a focus rectangle inset by kFocusInset. The focus test goes through FocusCued, IsTrue(mShowFocusRect) and IsTrue(UserMode). Reading the button, changing it and drawing on it all happen through the one object, which is why this look cannot take the new calling form the shaded and orange looks are moving to.

I want the function to take a const ButtonLook and a ButtonCanvas and to return a LookDecision. Reading becomes plain fields: checked, mState, mWidth, mHeight, focusCued, mShowFocusRect and userMode. Drawing goes to the canvas. The checked override turns into a local const instead of an assignment to the parameter. Each per-state pair of float shifts becomes a Shade of two Tone::Back values, keeping the same numbers: 0 to 0.08 at normal and hover, and -0.05 to 0.03 when down. PaintShade then resolves the tones against the back colour. The shaded look already uses these helpers, so I reuse them rather than keep a private struct and call S by hand. Out-of-range states still draw nothing and now return an empty decision. Every successful path returns an empty decision too.

The risky part is what this function stops doing. It no longer calls ReadSize or ApplyButtonShape. The size has to be filled into the look before the call, and the rest-state shape has to be applied by whoever calls the looks. That is probably the dispatcher, but I still need to check it does this for this look as it did inside the old function. I also need to confirm that the IsTrue checks on mShowFocusRect and UserMode become true booleans on ButtonLook, so that bare truth tests mean the same. The declaration in Renderers.h has to change to match.

Tests should pin several things. A checked button must paint the down shade whatever its state. An out-of-range state must paint nothing. The gradient endpoints for each state must match the back colour shifted by the old amounts, and the frame must be kGreyGreen. The focus rectangle must appear only when the focus cue, the show-focus flag and user mode are all set.